Today a form's zenko-batch columns are declared apart from the form itself, in their own place with their own column types. The batch runner also carries a special case for the orbital speed form. Each form's table should come from its own registered template, so one description serves both the window and batch runs.

This header currently pulls its form list from BatchForms.h, which defines its own column, group and choice types, BatchColumn, BatchGroup and BatchChoice. FormTemplate now has a TableColumns member with TableField, TableGroup, TableChoice and TableButton, so I make BatchForm simply derive from TableColumns and add the template id. BatchForms() is then the set of registered templates that name buttons. A form whose table has no buttons is not run, and FindBatchForm returns nullptr for it. FoldName moves here because the runner still folds headers and choice names with it.

I am deriving rather than holding a TableColumns member so that the runner's existing uses, form_.inputs, form_.groups and form_.results, keep compiling. Otherwise only the type names in the runner change, and its KeplerSpeedDlg.h include goes. The hard-coded CKeplerSpeedDlg::UnitFactor reset for form 164 goes too, and a row now starts the way a freshly started program would. How that reset happens instead still needs a look. BatchForms.h and the code that fills the list need updating or removing.

Tests should pin down three things. FindBatchForm should return nullptr for a template without buttons. Header names should still resolve by id and by folded name. FoldName("Équinoxe") should give "equinoxe".